Two different test-side types are both called `Recording`: the generator's description of a file to write (`abfw::Recording`) and the tests' own minimal-file writer (`abftest::Recording`). Code that uses both, such as the reader test that builds an old ABF 1.3 header, is hard to read and easy to get wrong. Each type should get a distinct, descriptive name, and every user, including the demo, should follow it with no change in behaviour.

This demo file takes `abfw::Recording` by const reference in `Describe`, `GapFreeSections` and `StepSections`. `DemoFiles` also holds two of them, `gapRec` and `stepRec`. The type is the full specification that the generator writes from: mode, channels, DACs, tags, format and similar fields. The problem is that the tests also have `abftest::Recording`, a much smaller description of a hand-written file. A reader test already declares an `abfw::Recording` and, a few lines later, an `abftest::Recording` inside a lambda, so only the namespace tells them apart.

I'll call the generator's type `abfw::RecordingSpec`, because it specifies what to write. The minimal writer's type becomes `abftest::MinimalFile`, and its header is renamed to match. I'm not adding a deprecated alias: that would keep the ambiguous name alive. So every use in the writer helpers, the CLI, and the round-trip, malformed-file and reader tests has to change in the same step. The factory `DefaultRecording()` keeps its name, which is probably fine since it still returns the spec. In this demo only the type spellings change, and its logic stays as it is. The check is that everything builds and the existing round-trip, CLI and reader tests pass unchanged.